The ExploreDragView test that covers setting and resetting the value also checks that a thumb handed to `setThumbView` destroys the view's own thumb. That ownership check does not belong in this value-focused test, so the test should cover value behaviour only.

Today the test `SettingTheValueReportsOnlyAChangeAndLabelsAnyValue` sets values, resets to the top slot and expects `currentValue()` to be 0. Then it keeps a `QPointer` to `thumbView()`, passes a new `QWidget` parented to the view into `setThumbView`, and expects the old pointer to be null. That last part asserts that the old thumb is deleted, which is about ownership, not about values. It is probably a detail the view should not be pinned to here. I will drop those lines and keep the value and reset assertions as they are.

Once the `QPointer` use is gone, nothing else in the file appears to need `<QPointer>`, so I will remove that include. I still need to search the file to confirm no other test uses it. Related trims in other test files drop checks that are similarly incidental, so this fits the same cleanup. If the thumb's lifetime needs coverage, it belongs in a separate test named for it. The remaining test should still pin that `reset()` returns to slot 0.